The main window's toolbar offers zoom buttons, but nothing to align or rotate the marked marks. An operator who wants the selected text marks left-, center- or right-justified, or turned a step, has no button for it. Please add Align Left, Align Center, Align Right and Rotate buttons to the toolbar. Rotate should turn the marked job nodes 15 degrees, and with Shift held it should turn them the other way. Each button should be greyed out whenever the document says its command is unavailable, the same as the existing editing commands.

Right now createToolBar builds a list of button ids with optional theme icons, registers each with addCommand, and then walks the list to create the buttons. runCommand passes the editing commands (undo, copy, paste) to m_doc.OnCommand. updateCommands enables the document-backed ids through m_doc.IsCommandEnabled(id). The align and rotate command ids go through none of these paths, so they never show up as actions.

The three align commands behave like the editing commands. For them I add their ids to the group in runCommand that calls m_doc.OnCommand, and to the group in updateCommands that asks IsCommandEnabled. I am assuming that OnCommand and IsCommandEnabled in the document already handle ID_ALIGN_*; I need to check that. Rotate is different because it needs a direction. The document header gets OnRotate(bool backward), with 15 degrees forward and -15 with Shift. I could add a second command id for reverse rotation, but that would mean a second button for the same action. Instead I read QGuiApplication::keyboardModifiers() at the moment the command runs and test for Qt::ShiftModifier. This works for mouse clicks on the toolbar. I should check that QGuiApplication is reachable through the includes this file already has. Rotate still reports its enabled state through IsCommandEnabled, so the document has to know ID_ROTATE_CMD there as well.

In the toolbar I add icons from the standard freedesktop theme names: format-justify-left/center/right and object-rotate-left. I put separators around the align group and after rotate. fromTheme can return an empty icon on platforms with no theme. In that case the button probably falls back to its text label ("Align Left" and so on), which is acceptable. On the document side, the std::function helper changeMarkedNodes goes away in favour of whatever OnRotate and the align paths use, so the <functional> include is dropped.

A MainFrame test should build a tree with a reference mark, two marked text marks and one unmarked text mark. It then presses Rotate with and without Shift and presses Align Center. It checks that the rotate and justify fields change only on the marked marks and that the unmarked one keeps its values. It should also cover font and height being applied from the toolbar, so the whole operator flow is tested end to end.